Checking that a camera's replies fit one UDP datagram happens only in the camera runner, just before it starts. Other users of a loaded camera config never get that check. The mDNS tests also cover the service instance label and TXT strings, which describe the camera in general rather than the mDNS answer. Oversized cameras should be rejected wherever the config is loaded, and each piece of behaviour should be tested where it belongs.

Today `runCameras` loads the config and then calls `repliesFit`. For each camera, that helper builds a Drovik discovery reply with `buildDiscoveryReply(cameras[i], 1, {})` and compares its size to `kMaxUdpPayload` (65507). It also builds the mDNS answer and complains when `mdns` is on and the answer is not ok. The datagram limit is a property of the camera's data, not of the runner. I plan to move that check next to config loading, probably into the camera config validation, so a loaded config is already known to fit. The runner then keeps only the mDNS answer check inline, returns `kExitUsage` with the same "cannot be built" message, and no longer needs `drovik_responder_wire.h` or the constant.

The `MdnsServiceText` test checks `instanceLabel` and `txtStrings`. It covers the default TXT strings, "dhcp=disabled" for zero, the missing "product code" string, and a custom `txt` that passes through unchanged. Those helpers describe the camera itself, so the test probably moves with them and leaves the mDNS answer tests here. I still need to confirm where they end up and that the same cases are kept. The new location should also have a test that an oversized camera is rejected at load with a message naming `cameras[i]`.